Downloading an update has several gaps. The file goes into the system's temporary folder, and nothing confirms it matches the size and SHA-256 the release server's catalogue announces. When the catalogue can't be fetched or is unusable, nothing is reported. A failed transfer or write names only the file, never the cause. Asking to download before a catalogue has arrived does nothing. A download in progress can't be stopped either. The update should be saved in the user's own download folder and checked against the catalogue. Every failure should carry a plain-language reason, a download request should obtain the catalogue when it is missing, and a running download should be cancellable.

Right now `UpdateDownload` puts the update file in `QStandardPaths::TempLocation`. In `handleCatalogueReply` it returns silently on a network error. For an unusable catalogue it only logs the problem with `qInfo`. In `download()`, an invalid or empty `url` makes it return without a word, so a caller that asks too early just never hears back. `onFailed` turns a receiver failure into `writeFailed(name)` or `transferFailed(name)` and nothing else. The probe and the receiver are started with only the URL and the local path, so the file is never compared with what the catalogue says it should be.

The missing reasons are the real gap. The catalogue entry already provides `sha256` and an expected size, and the reply provides a network error and an HTTP status. None of that reaches the caller. I want a `reason` member that each failure path sets, exposed through `failureReason()`. I also want every failure signal to carry that sentence. Catalogue failures get their own signal, `catalogueUnavailable`; for a network error its text is prefixed with "The list of updates could not be read." and a shared helper turns the error code and status into words. That helper matters because the receiver needs the same wording for a failed GET. The file check goes through an `UpdateFileCheck` built from `expectedSize` and `checksum`. I hand it to both `probe.start` and `updateReceiver.start`, so a reused local copy and a fresh download are held to the same standard. A mismatch comes back as its own failure kind and is emitted as `checkFailed`.

For a download requested before a usable catalogue exists, I could make each edition's `Downloader` fetch and retry. This class is the part both editions share, though, so the behaviour belongs here. `download()` sets `downloadWhenCatalogued` and calls `fetchCatalogue()`. Once the catalogue loop has filled in the last entry's values, `handleCatalogueReply` clears the flag and calls `download()` again. If the catalogue fails, `endWaitingDownload()` emits `noCatalogue(reason)`, but only when a download was actually waiting. A plain catalogue refresh then reports just `catalogueUnavailable` and doesn't look like a failed download. I assume a usable catalogue always yields a non-empty URL from `ReleaseLocation::releaseUrl`. Otherwise the re-entry would ask again, so that deserves a quick check.

`cancel()` clears the pending flag and cancels both probe and receiver, so a catalogue reply that arrives afterwards starts nothing. The folder comes from a helper that prepares the user's download folder. The receiver has to cope if that comes back empty, and it does: it refuses an empty local path as a write failure.

Several other places change with this. The header declares the new signals, the two-argument failure signals, the accessors, the state, and `setStallTimeoutMs`. `UpdateReceiver` gains the check argument, a partial file, a stall timer, a `Mismatch` failure and a reason string in its failure signal. Each edition's `Downloader` has to connect to the new signatures. The light edition ends the download with the reason for every failure and treats `catalogueUnavailable` as a reason only.

Tests should cover these cases. A catalogue network error emits `catalogueUnavailable` with a non-empty reason and no `noCatalogue`. Calling `download()` with no catalogue and then failing the fetch emits `noCatalogue` exactly once. Calling `download()` early and then serving a good catalogue proceeds to the probe. `cancel()` before the catalogue arrives prevents any download. A file whose size or hash differs from the catalogue produces `checkFailed`, and `failureReason()` holds the same text as the last emitted signal.